When one of the builder's modeless dialogs (Options, Edit file, New release) opens a message box, input box, or file or folder picker, that box belongs to the main window instead of the dialog. It can end up behind the dialog, and when it closes the keyboard does not return to the dialog. The boxes a dialog opens should stay above that dialog and hand focus back to it.

Right now Win32Ui passes owner_, the main window set by attach, as the owner for MessageBoxW, DialogBoxIndirectParamW, OPENFILENAMEW and BROWSEINFOW. When a model behind a dialog asks the Ui for a box, that box is owned by the main window. DialogView::run also builds a throwaway Win32Ui only to use its pump, attached to the dialog, and that one never shows any boxes. The fix is to let the real Ui know which dialog is current. I'm adding an optional dialog_ and a boxOwner() that returns it when it is set and falls back to owner_ otherwise. I'm not calling attach again because it would overwrite afterPump_ and the main owner.

The dialog is set through an RAII DialogScope that saves the previous value and restores it on exit. Dialogs run their own message loops and can nest, so the scope has to unwind in order. A null Ui should do nothing. The show* functions then take an optional Win32Ui* and pass it to run. Once run has its own pumpMessages, the temporary Win32Ui can go away. Tests should cover nested scopes restoring the outer dialog and boxes going back to owner_ after the scope ends.